Building an archive opens and reads every file while the inputs are still being collected: small files are held whole in memory and CRCs are computed up front. Collecting should only describe the files. Each input should be opened and read once, when its data is written.

Today the collection step already reads each small input whole and sets its CRC. So an input is touched during collection and then opened again for its data. `LZOpenEntryInput` takes a const entry and opens its input, but an input already held in `Bytes` is not opened again, only looked for. Attributes are fixed up separately: `Store` queries `GetFileAttributesNative` on the path a second time. I want the opening step to fill in everything the directory keeps from an input. That means attributes from the open file, the CRC, the version text, and a small input's bytes. So the entry becomes mutable, and the function returns false when the input does not open. I will drop the extra attribute lookup in `Store`. Collection should leave `Bytes` null and attributes provisional.

There are edge cases. A file can turn out shorter than its status said, and the held buffer must then keep only what was actually read. A missing version is stored as "0", and longer versions are cut to 8 characters. Tests should pin several things down. A collected small file has no held bytes. After the data step, a file at `kLZSmallInput` is held, byte-for-byte equal to its contents. One byte larger is not held. The CRC of both plain and linked files matches their contents.